When the agent is asked to stop while it is collecting the kernel logs for a request, the stop can wait out the script's whole time limit. The wait happens because the script runs on the thread that serves the session. A stop should cut the script short promptly and not send any reply.

Right now `platform_read_output` runs the command in its own process group. It polls the pipe in slices of `READ_SLICE_MS`, and before each poll and during the final wait it only checks the deadline. When the deadline passes, it kills the child and returns `PLATFORM_READ_TIMED_OUT`. Nothing in that loop knows the agent is shutting down, so `miner_send_logs` can hold up a stop for the whole of `KERNEL_LOG_LIMIT_SECS`. I'll add a `stopping` callback to the declaration and a new `PLATFORM_READ_STOPPED` result.

Both places that currently check the deadline will ask one shared check instead. That check asks `stopping()` first, then the clock. Either way it kills the child just as a time-out does. A stop is logged at info level because it is expected, and a time-out stays an error. Asking a callback keeps the platform layer free of any agent state. `miner_send_logs` passes `agent_is_stopping`. On a stop it returns -1 and sends nothing, since nobody is waiting for the reply. The existing test passes a callback that always returns false. A useful new test would use a callback that turns true partway through and check that the function returns `PLATFORM_READ_STOPPED` well before the limit.